There are two separate label-making helpers for Arial labels. The title bar has one in the form code, with a fixed 13-pixel height and centring. The panels have a near-copy of their own. They should share one configurable helper so that the labels stay consistent and fixes are made only once.

Right now the panels namespace defines its own LabelStyle and two makeLabel overloads, one taking a style and one defaulting it. Each builds a label through form::make and then sets the font, colour, alignment and text. The form code has a private makeLabel that takes bold and rgb flags and always uses Arial 13 with Align::Centre. The bodies are almost identical. I want the style-based version to live in the form namespace, declared in the form header with a defaulted LabelStyle parameter, so one function covers both cases.

The title bar keeps its centring through a small local helper that builds a centred style. The panels' header then includes the form header and pulls LabelStyle and makeLabel in with using-declarations. That lets makeHeading and the other panel callers compile unchanged. Here I only delete the duplicated definitions. A quick check should confirm that the title-bar labels still come out 13-pixel and centred, and that the panel captions keep their grey colour and left alignment.